Sorting the transaction grid by relation name has no benchmark; only amount sorting is measured. Since every filter keystroke re-sorts the grid, locale-aware text sorting on a large table should be measured. The sort-order tests should also cover descending sorting by relation.

The benchmark file already times `views::sortedPositions` for amounts on a million-row page. Text columns go through the locale's collation, which is probably much dearer per comparison than comparing numbers. That cost lands on every keystroke in a filter box while the grid is sorted by relation, yet nothing measures it. I'll add a sibling to `BM_SortOrderOfAmounts`. It builds `transactionsPage`, looks up the `kNaam` field in `T1` and sorts it with `Display::Text`, ascending. I'll use 100000 rows instead of a million, because collation is slower and three iterations at the larger size would drag out the run. I'll keep milliseconds as the unit and `DoNotOptimize` as before.

Descending order on text has no test case yet, so I'll extend the sort-order test table. The existing ascending relation case already pins case-insensitivity, with "bakker" and "BAKKER" keeping their table order. The new descending case should confirm that these ties still keep table order, {4, 0, 1, 2, 3}, and that descending is not just the ascending result reversed.